The payroll calculation tests build their company by hand, copying the template tables and creating only the old-employee table from its definition. Any other table the company window makes from a definition is missing, so the tests run on a company no real user could have. The employee list also lacks family tax allowance, first-marriage allowance, cafeteria and career-starter cases. The tests should lay down the company exactly as the program does, in the same way as the other suites, and cover those employee cases.

Today the test's private CegLetrehozas walks data::TablaLista(), copies every CompanyWithTemplate table under the company's name, and then creates just one table, DolgRegi, from data::CegTablaDefinicio. Every other CompanyFromDefinition table is skipped. That works only while the calculation never touches those tables. The new cases are a two-child employee, a large family, a newly married employee with an end date, a cafeteria employee and a career starter with their start, change and end dates. They may need such tables, probably at least for cafeteria, and would fail for the wrong reason or pass against a thinner database than production.

The application tests and the new benchmark already repeat the same loop that handles both scopes, so I am putting that loop once in the year-data fixture header as testsupport::CegTablakLetrehoz(db, kod). This test calls it in place of its own loop and the DolgRegi line. Adding the missing tables to this test's loop would keep a third copy that can drift from what the company window does. Filling Cegek and the workplace rows stays as it is in this test. I still need to check that every other caller that builds company tables by hand moves to the helper too.

The new employee rows put their extra fields (DG_CSALKEDV, DG_ELSOHAZASOSSZ with DG_ELSOHAZASVEGE, the DG_PKEZDO set) into the per-row map, and Kornél gets none. The tests should pin down that these rows are calculated, that allowances reduce the tax as expected, and that the existing employees' results do not change with the fuller set of tables.